Each level Board carries the player's best-solution state: the best counts, the record position and the comparison result. So any lookup or store against the player file has to change the level. That stops read-only callers, such as the progress listing, the browser and the CLI, from working on const levels and a const player file. Record state should live with the collection, keyed by level slot, and levels should stay untouched.

Right now this benchmark setup stores a dummy "rl" record by handing PlayerFile::Store a raw Board pointer, and LookUpProgress takes a mutable Board and reads bestPushes, recordPos and the related fields from it. Record state is moving to a per-slot cache owned by Collection. Store and Lookup will take the level as a const Board together with its RecordCache, and LookUpProgress will take the collection and a slot number, returning an empty progress when the slot is not a level. In this harness I switch the seeding loop to test collection->IsLevel(n) rather than a null Board pointer, and I pass *levels[n] and RecordOf(n) to Store. The browser's lookUp lambda and BM_ProgressLookups then just forward (player, collection, n).

I could keep the Board-based signature and look up the slot inside. That would mean searching by pointer, though, and played copies only match by number, so passing the slot is simpler. ResetRecords after seeding must still clear the caches, so the measured lookups really read the file. A test should check that progress for every third level reports solved and that the non-level slot 0 gives empty progress.